When a letter picked up from Quorvane cannot be written into the pickup folder, because the folder is full, read-only, gone or failing, the operator gets a bare file error. They should instead be told why, naming the folder, and that the letter was not picked up and still waits at Quorvane. Without that they cannot see what is wrong or that nothing is lost.

Today Operation::echanger calls m_session->ecrireDansSauvegarde around enregistrerRecue. Any ExceptionsQuorvane escapes as it is, so a FICHIER_OUVRIR or FICHIER_ECRIRE becomes the row's error with no folder named. The pickup dialog only recognises a FICHIER_ECRIRE whose folder dossierReleveInaccessible reports as lost. I plan to catch the error at that one call and rewrap it with a private nonEnregistree helper. It handles only those two codes, and only when there is a session. If the folder is gone, the cause comes from DossierEtabli::texteInaccessible and the folder is not probed. Otherwise causeEcriture asks the folder what it answers a write now.

The first parameter keeps the original text and adds the cause and that the letter waits at Quorvane. A fixed second line marks the error, the cause comes third, and the old parameters follow. A public static causeNonEnregistree reads the cause back so the dialog can tell the failure once. It returns an empty string for null, for fewer than three parameters, or for any other error. Tests should pin that only those two codes are rewrapped, and that the marker round-trips.